The Wörter test fixtures each repeat the same setup: they prepare the test environment, copy the data store, and set the data path and current class and child by hand. The copies drift apart. One sets a current child and another does not. Every Wörter test should set up its environment the same way, in one call.

Right now initTestCase in TstEinstDurchgliedern calls Testumgebung::einrichten and Testumgebung::ablageKopieren on tmp. It then assigns DatenablagePfad to ablage and AktuelleKlasse to "1a" by hand. It never sets AktuellesKind, while TstDurchgliedern2 sets it to "Ben". That kind of drift comes from copying globals around in each test. I want a shared Woertertest::einrichten(tmp, class, child) that does the environment setup, copies the store, assigns the globals, and returns the store path. A plain Testumgebung helper would fit too, but the class/child context belongs to the Wörter tests. A separate header keeps Testumgebung generic.

Here I pass "1a" and "Ben", so this test now gets a current child where it had none. I need to check that KinderKontoAnlegen for "Neu" and the later assertions don't depend on AktuellesKind being empty. The QVERIFY on a non-empty ablage stays, and it should pin down that the helper still returns the copied path. I'll switch TstDurchgliedern2 the same way. The registration calls stay as they are.